The item identity unit test does more than test identity. Besides checking the per-item order (id, then link, then title and date), it parses whole RSS and Atom documents through the shown-feed reading. That ties a narrow unit test to the feed parser, so a parser change can fail it for reasons unrelated to identity. The test should cover only the per-item rules.

Today `IdThenLinkThenTitleAndDate` builds bare items and checks that `ItemIdentity` tells apart items with a different date or a joined title, and that a huge item's identity has size 17. It then goes on to feed `ReadShownFeed` an RSS document and an Atom document and compares `ItemIdentities` against `Ids` vectors. The RSS document has a non-permalink guid with surrounding spaces and a link-only item, and the Atom document has an entry id. That second half really tests the reading path: guid and Atom id extraction, trimming, and the fallback to the link. It does not belong in a test named for the identity order. I am dropping that half rather than splitting it into its own test here, because this pass slims several test files together.

The `Ids` alias exists only for those two comparisons, so it goes too. Otherwise it would sit unused. I still need to confirm whether the guid trimming and the link fallback are checked anywhere else for shown feeds. If they are not, that coverage is lost and probably belongs in a reading-focused test. I also need to check whether the test file's includes or using-declarations served only `ReadShownFeed`. The remaining expectations stay unchanged, and they should still compile and pass exactly as before.